Only the Kite Patrol Cutter fields for the Terrans today. The Wren Courier and the Shrike Gunboat come from the default campaign but are missing on that side. All three starting ships should have models and appear on the Terran side in file order: Wren, Kite, Shrike. Each should also draw properly. That means a full hull in its own part of the frame, clear gaps between neighbours, and a lit Lantern-blue spine down its middle. Without this the starting fleet is one ship instead of three.

Right now the arena content test expects the Terran side's first class to be the Kite Patrol Cutter, which tells me the Wren and the Shrike are being skipped. The comment I'm writing says that once every starting ship has its model, the side fields all three. So the cause is probably the missing models, and the fix belongs in the content. The loader's filtering can stay as it is. I'm changing that test to require at least three classes, named Wren Courier, Kite Patrol Cutter and Shrike Gunboat, in that order, and I'm keeping the Shiv Raider check for the Gallow side.

Having the ships listed isn't enough, because a model that loads and then renders as nothing would still pass. So I'm adding a render test next to the existing ModelRender cases. It uses a 384×256 frame and places the three ships 26 units apart at x = -26, 0 and 26, noses up. The eye sits 74 units away, which works out to roughly 3 pixels per unit, so the centre lines should land near x = 112, 192 and 272. Every object must report Drawn().

The thresholds are deliberately loose. Each hull covers about 60 square units, which is over 500 pixels, so I ask for more than 450 drawn pixels in a 44-pixel-wide band from y 40 to 216. The gaps at 136–164 and 222–246 must stay under 20 pixels, which catches ships that are mis-scaled or overlapping. For the spine I count pixels within 4 of each centre, over y 70 to 190, where blue exceeds red by more than 30 and blue is above 80. More than 40 such pixels means the blue is lit, not a dark unlit shade.